`apply` builds everything in memory before doing anything visible. The whole plan is rendered into one string and printed only after planning finishes. Then the state of every key the writes touch is read into one list, and the backup and the journal are each encoded whole from that list. On a large configuration this means a long silence, followed by several full copies of the same data held at once.

The plan should print as it is worked out, and key states should go into the journal and the backup as they are read. The printed text, the backup and journal contents, the messages and the exit codes must stay as they are today.

Today `runApply` calls `makePlan` inside a lambda, so the `RegistryComState` reader is gone before any write. It then turns `planLines(plan)` into a single `planText` string and prints it. After that, `keyChanges` fills a `std::vector<KeyChange>`. That vector is encoded whole by `encodeJournal` for `/backup` and handed to `writeJournaled`. The plan text and the list of changes exist in full alongside each encoded journal in turn, and nothing reaches the user until the plan is done.

I want `makePlan` to feed a `PlanText` over a `TextChunks` writer that forwards each chunk to `host.writeOut`. The plan then appears while it is being made, and `text.end(plan)` finishes it. I'll keep the reader, the chunk writer and the plan text in one block so that `RegistryComState` still closes before the first write. If a read fails partway through, I flush what has been printed before writing the error, so the partial plan and the message keep their order. Past planning, `runApply` only builds a `PlannedWrites` from the plan, file, machine and library path. `writeBackup` and `writeJournaled` take the backup path and read key states through a callback into the encoders. So the state reading, the "Nothing was changed." lines and the `fileUnusable` and `registryUnreadable` paths move out of this function. I don't want to push the callback reading into `runApply` itself: the journal and the backup should fill from one pass over the keys. In the check case, or when the plan is empty, `writeBackup`'s failure code wins over `noErrorCode`.

Other places that change with this: `keyChanges` and `executeWrites` now take write units rather than a vector, so tests wrap their writes in `WriteList` and collect changes through a callback. Tests should pin four things:
- the printed plan matches the old line-by-line text;
- the backup bytes equal `encodeJournal` of the changes read in order;
- a read failure in the middle of planning prints the partial plan and then the error, with `registryUnreadable`;
- `/backup` together with check still writes the backup and returns the right code.